The compile-time lookups of a controller variable by name and of an operation command by name each carry their own copy of the same loop-and-throw search. This duplication invites the two to drift apart. We want a single shared lookup behind both, with unchanged behaviour: an unknown name must still fail to compile.

Today `variable` walks `kVariables` and `operation` walks `kOperations`. Each is a consteval function that returns the row whose `name` matches. If nothing matches, each throws `std::invalid_argument` with its own message, and because of that throw a misspelled name becomes a compile error. The two bodies differ only in the table, the row type and the exception message. Any further table in the command set would copy the loop a third time. I want one consteval template over the row type and the array extent, taking the table by reference to a built-in array so that N is deduced. `variable` and `operation` then become one-line wrappers. Their names and return types stay as they are, so callers need no change.

I could have used a generic range or span parameter instead. Deducing from `const Row (&)[N]` is simpler and matches how the tables are declared as plain arrays. The only behaviour difference is the exception text, which is now one shared message. That matters only for the compiler's diagnostic. The helper's comment should say the compile failure holds in a constant expression. Tests should check that a known name in each table resolves to the right row. They should also check that a bogus name still fails to compile, probably as a negative-compile test.